The control-family registry covers only some of our control kinds. The CSS3, links, HTML elements, tabs and menus controls are left out, so anything that walks the registered families never sees them. Those five families need to be listed alongside the existing ones.

Right now ControlFamilies() returns a span over a fixed array of family pointers, including RegionsFamily, AppFormFamily and ImageListFamily among others. Every consumer that iterates that span to discover controls misses the CSS3, links, HTML elements, tabs and menus families. Those families probably already have accessor functions in their own headers. I still need to check each header to confirm that Css3Family, LinksFamily, HTMLElementsFamily, TabsFamily and MenusFamily exist under those exact names. The fix is to include the five headers and append their families to the array, since that array is the single place where registration happens.

I am appending at the end rather than sorting alphabetically. That keeps the existing families at the indices they have today, in case any code relies on that order. Because the array holds pointers to function-returned references, it is likely a static, so initialization order should not be a problem. A test should check that the span contains each of the five new families exactly once, that the earlier families are still present, and that nothing is duplicated.